Processor and hook functions report their outcome as a bare int: 0 lets the request go on, STAGE_STOP ends the stage. Nothing separates "handled and continue" from "not my business", so readers and the stage runner cannot tell them apart. Each filter also decides for itself whether to skip web-interface requests. We want a typed, three-way result, with the decision about which requests a stage function sees left to the runner. Access control's login must still run for interface requests too.

Today access_auth returns 0 in three quite different cases: when the access section is absent, when the request has no header, and when the user passes the checks. It returns STAGE_STOP when a refusal page or a 401/407 challenge is waiting in conn->response. access_password_command always returns STAGE_STOP. urlbl_reqcheck checks for web-interface requests on its own and returns 0 for them. urlbl_startup returns 0 regardless. I am moving these declarations to StageResult, which comes from stages.h, so this header now has to include it. Each case gets its own value. No section, or no request, becomes DECLINED. A request that goes on becomes OK. An answer that is already prepared becomes DONE. The comments need rewording to match.

The other route would be to keep int and add a third constant. That would let a stray 1 or -1 compile without complaint, so a scoped enum is the better choice. access_auth differs from the filters: an interface login is still access control, so its registration has to opt in with StageScope::with_interface(). The runner will probably skip interface requests for every other function by default. Every processor and hook signature in the project has to change together, since processor_fn now returns StageResult. The stage tests should check three things: a DONE stops the stage, a stage with nothing registered returns DECLINED, and the runner skips non-interface functions for interface requests while still running with_interface ones.